The button settings editor keeps the settings it loaded the first time it opened. When it opens again later, it still works from those old settings. Its next change then saves over edits that another writer, such as nuvexactl or a second settings window, made to the file in the meantime. Those outside edits must survive.

Right now ConfigureClick calls OpenStore only when fPrefController is empty. After the first open, the controller stays cached for the life of ADetailsController, and every later open reuses that in-memory copy. When a change is saved, the whole cached state is written back. So an event another process added to the file, like nuvexactl writing RF mouse button 5, is silently dropped. The fix is to discard the cached controller with fPrefController.reset() and reload the file on every open. I'm not trying to detect file changes or merge them, because reloading on open is simpler and matches when the user starts editing. The existing alert on a failed read still applies to each open.

The test should close the editor, write a keystroke for kDeviceRFMouse button 5 through a separate store and flush it, then reopen with the BT mouse and make a change. After that it must check that button 5 still reads "keystroke|0" in the mapping file.